The UTF-8 to UTF-16 conversion helper `Widen` should be called through the `util` namespace at every Windows call site, this test included. Unqualified calls break, or depend on fragile lookup, once the helper is no longer visible at global scope.

This Win32 test creates a hard link with `CreateHardLinkW`. It passes the paths through an unqualified `Widen`, just as the environment, process, file and log code does. The helper is probably meant to sit in the `util` namespace. With it there, any unqualified call that does not happen to live inside `util` (or pull it in with a using-declaration) fails to compile. Adding a local using-declaration in each file would work too. Writing `util::Widen` at each call site is more explicit and leaves no doubt about which function is meant, so that is the change I make everywhere.

The edit is mechanical and changes no behavior. The arguments and the Win32 calls stay exactly as they are. In this file only the hard-link line changes. Whether the header declares `Widen` inside `util`, and whether any other callers remain, still needs a check. The test itself keeps its purpose: after writing through one name, the content must show up through the other link, for both shorter and longer content.